The benchmark programs each keep private copies of the same helpers, such as the percentile calculation and the empty-stage project setup. They should share one definition so that fixes and behaviour stay consistent across benchmarks and future benchmarks don't copy them again.

In this file, the anonymous namespace has its own Percentile. It takes the vector by value, returns 0.0 when it is empty, sorts it, and indexes at Fraction times the size, clamped to the last element. Another benchmark has its own copy of WriteProject, which copies the stage project, strips Saved, turns off multi-engine and writes an empty Stage.umap. These duplicates can drift apart. I'm moving both into a shared support header under the NorvoBenchmark namespace.

Here I put a using-declaration for NorvoBenchmark::Percentile inside the anonymous namespace rather than renaming every call site. That keeps the existing unqualified calls compiling with no other edits. The shared version has to keep the exact semantics: the empty check, the clamp and the by-value sort. Otherwise the reported percentiles change. The other benchmark calls WriteEmptyStageProject instead. The new header and its source file must be added to the build for every benchmark target. A small test should check Percentile on an empty vector, on Fraction 1.0, and on unsorted input.